Through-train search sometimes offers a train that actually runs from the destination to the origin. The direction check only compares stop distances, and when the two stations lie less than a kilometre apart they carry the same kilometre value. A train that reaches the destination before the origin then passes the check and gets listed as going the wrong way. Trains whose arrival stop comes earlier in their run than the departure stop should be left out, in every search path, whatever the distances say.

Direction is decided in three places: `stretchBetween`, the loop in `plainThroughTrains`, and `eachThroughTrain`. All of them reject a train only when the arrival's `distanceKm` is below the departure's. Equal kilometres pass. Two stations under a kilometre apart probably round to the same whole kilometre, so a train that stops at the destination first and the origin second is accepted and shown going the other way. The stops already carry their position in the run, `sequence` in the records and the stop index returned by `placeStops`, and that order is the real measure of direction.

I am adding an order check next to the existing distance check rather than replacing it. Replacing it would mean dropping a guard that still rejects data where distance and order disagree, and I would rather keep that. In `stretchBetween` the new check must come after the same-station substitution of `first`, so a row at a single station still starts at the train's first stop and isn't wrongly rejected. In `eachThroughTrain` the cheap pre-filter on `fromKm`/`toKm` keeps its strict `<` comparison, so equal kilometres still fall through to the stop lookup, where `toStop < fromStop` now rejects them. I compare with strict less-than everywhere so that equal order, the same-station case, still passes.

Tests should use two stations sharing one kilometre value. A train running A then B must appear for A→B and not for B→A, in the plain path, the stretch path and `eachThroughTrain`. A same-station query should still produce a row starting at the first stop.